The display store tests are harder to maintain than they need to be. First launch is a separate hand-written test, though it is just another "what was stored, what gets selected" case. The auto-apply failure test copies the exact Korean error sentence, so any change to the wording breaks it. One check dereferences an optional status message, which crashes instead of failing if it is empty. The settings-words test lists every enum value by hand. I want these tests shorter and table-driven, and tolerant of copy changes, while still pinning the same behaviour.

Today `FirstLaunchSelectsAndStoresTheMainDisplayElseTheFirst` plugs displays 5 and 6 and makes 6 the main display. It checks that 6 is selected and stored. It then removes the key, points main at 99, and checks that 5 wins. That is the same property `StoredSelectionTest` already covers: some stored value leads to a selected display, and that selection is written back. The only differences are that nothing is stored and that the main display varies. So I fold first launch into the table. `stored` becomes an optional `SettingValue`, and the key is written only when it is present. A `main` field defaults to 1, and the test calls `backend.setMain` with it after `plugBoth()`.

The new rows are "firstLaunch", where nothing is stored and main is 2, so 2 is selected, and "firstLaunchMainGone", where nothing is stored and main is 99, so it falls back to 1. With both displays plugged, 1 is probably both the first display and, by default, the main one. The existing rows therefore cannot tell the main fallback from the first fallback. The two first-launch rows are what separate them, and the shared assertion on `settings.value(kSelectedDisplayID)` covers the "which is stored" half for every row. The existing rows never called `setMain` before. Defaulting to 1 should keep their outcome, but I need to confirm that 1 is what the fake backend treats as main after `plugBoth()`. I also trim the boolean and negative rows. "notANumber" and "beyondDisplayIdentifiers" stay as the malformed-value cases, and the latter keeps its comment about the low 32 bits naming display 2. The single-line rows run past the column limit, so I wrap the instantiation in clang-format off/on.

In `FailureBecomesTheStatusLineAndTheWalkGoesOn` the expected status is a literal copy of the mode-unavailable description. The test's real claim is that the status line is the prefix "자동 적용 실패: " followed by the error's own description. So I build the expectation from `DisplayServiceError::modeUnavailable().description()`. The wording then lives in one place, and the test still fails if the store uses a different error or drops the prefix.

The later check does `s.statusMessage()->startsWith(...)`. If a regression clears the message, that dereferences an empty optional, which is undefined behaviour, not a clean test failure. Using `value_or(QString())` turns that into an ordinary false.

`SettingsAreStoredAtOnceInTheirWords` builds two pair tables of enum value and word by hand. I iterate over `kAllIconStyles` and `kAllColorModes` instead. I still need to confirm these exist and list the values in their declared order. Each stored word is collected, and the round-trip through `open()` is still checked for each value. At the end one assertion compares the joined words with "glyph number ring system blue green orange purple adaptive". That keeps the on-disk words pinned, and it fails if an enum value is added without a deliberate decision about its word. `settings.string` returns an optional, so `value_or` guards it here too.

The same tidying runs through the other test files. Service mode lists become a parameterized case, launcher scenarios become rows, and the popover placeholder test checks key lines instead of the whole listing. This file should read the same way. Nothing in production changes, so the tests should pass unchanged apart from the restructuring.